When the Dart API key is looked up, the value that is found is never passed to the output masking. As a result, a key that came from the environment, the OS keychain or the plaintext config can show up unredacted in logs or messages. Whichever source supplies the key, its value should be masked from then on.

Right now resolve_dart_api_key checks three sources in order. First it reads DART_API_KEY from the environment, stripped. Next it takes a stored value, swallowing only ordinary errors. Last it uses the stripped plaintext argument. It returns the first non-empty value as a (key, label) tuple with the label "env", "os-keychain" or "plaintext-config". If nothing is found it returns (None, None). None of these paths tells the masking layer about the key, so anything printed later cannot redact it. The fix is to call mask::remember with the exact value just before each return. Doing it inside resolve itself, and not in each caller, covers every caller and every source. It also registers the stripped form, which is the string that actually gets used.

When no key is found, nothing should be remembered. I should check that mask::remember accepts a py::object and is already reachable from this file. A test should resolve a key from each of the three sources in turn and assert that the key is redacted in output afterwards.